The import benchmarks only measure maths channels that compute values. Nothing measures maths channels that fail in every row, such as formulas naming channels the log lacks or dividing by zero. We want a benchmark showing whether a failing row costs about what a computed value does.

Today the fixture header has only addMathsChannels, which adds a handful of typical formulas like "Hot". The helper's "maths" command writes a Maths.prm from them, and the import benchmark compares a card with that table against a plain card. A card's maths table is often written for other settings, so at import its formulas may refer to channels that are not there. That case, and division by zero, never gets timed. A slow error path there would go unnoticed.

I will add a sibling, addFailingMathsChannels, with four formulas. Two name channels the log does not have (Oil_Pressure, Boost). Two divide by zero, one by a product that is always zero and one by a literal 0. That covers both the unknown-name path and the arithmetic path. I am not adding a flag to addMathsChannels. Instead, the helper's writeMaths takes the adder as a function pointer, and a new "failing-maths" command picks this one. The benchmark side gets a Maths enum and its own card folder, so the two tables never share a card. The new benchmark's ratio against the plain import should stay close to the typical one.